When a second start of the program hands off to the instance already running, the running window is asked to restore and raise itself, but it is not given the activation token that the second start received from the environment (XDG_ACTIVATION_TOKEN). On compositors that require such a token, the raise therefore cannot take the focus, and the user's click seems to do nothing. The hand-off should carry that token to the running instance and pass it to its raise handler. When there is no token, or one that cannot travel, the old plain raise should still work.

Today the hand-off protocol is a stream of fixed 20-byte records, each with a magic, version, type and three u32 fields. Type 1 restores and raises the window and type 2 sends a message. RequestReader holds one 20-byte buffer: Space and Room point into it, and Took decodes the record once all 20 bytes are in and then starts over. Nothing in a record can carry a string, so the client's raise request has no way to include the token, and the raise handler has no argument for it.

I'll add a type 3, a raise that carries an activation token. It reuses the message field as the token's length, and the token's bytes follow the record. This keeps the record at 20 bytes and leaves types 1 and 2 unchanged. A token does not fit in the fixed fields, and widening every record would break the framing for all requests. The token length is capped at 255 bytes. DecodeRequest rejects a type 3 record whose length is 0 or above that cap. A new check requires the token to be non-empty, within the cap, and made only of printable ASCII from 0x21 to 0x7E. The client runs the same check before choosing type 3; if the token fails, it sends a plain type 1 raise instead.

The reader becomes two-stage. It has a header buffer and a token buffer, and Space and Room follow a `need_` target. When the header decodes as type 3, `need_` grows by the token length and the reader reports kIncomplete. Once the token is complete, it is validated; a bad token reports kBroken. Every kRequest or kBroken outcome resets the reader through Restart, so the next record starts clean. Several other places must change too. Exchange sends the token after the record. The server treats type 3 like type 1, handling it at once rather than queueing it, and it answers as type 3. The raise handler now takes the token, which is empty for type 1. SendToRunningInstance gains an activationToken parameter, and its callers will need a look.

The stream fuzz check has to model the token that follows the record. A token cut off at the end of the stream simply ends the expected list, while a token with unusable bytes counts as broken. This must hold however the stream is split into pieces. The round-trip check must copy the token across, because it is not part of the record. The integration test should start the client with XDG_ACTIVATION_TOKEN set and expect "raise with <token>", and with the variable removed it should expect a plain "raise".